In the editor's change-set panel, the change mark does not clear properly when its state changes. When the mark goes from drastic or changed back to saved or other-level, what was drawn before stays visible under the new mark. This happens on every display page, whether single-, double- or triple-buffered. Each page should show only the mark for the most recently set state, drawn over the plain panel background.

Today csetListDraw only calls xoguiListDraw on csetGui.main. csetListDrawUnderBoxes does the same after working out greying and coverage for the main buttons. The change indicator is a picture drawn masked, so transparent pixels leave whatever is already on the target. When the state changes to one with a smaller mark, or none, the old pixels survive. Nothing repaints the panel behind the mark. I'll add a small helper in the anonymous namespace that runs before every xoguiListDraw. It restores the panel under the indicator from csetState.framePicture, blitting the indicator's absolute rect with its y shifted by CSET_PANEL_Y into the same rect on the component's instance target. It should only do this when the indicator exists, xoguiComponentRequests says it wants drawing, the frame picture is loaded and a target is set. That way a clean frame paints only what the list is about to redraw, and on multi-page setups each page gets repainted when its own request comes through. I could instead repaint the whole panel each frame, but that costs far more than one small rect.

In csetListDrawUnderBoxes the indicator also has to count toward `covered` when an editor box overlaps it, the same as the buttons do. Otherwise a pending redraw under a box goes unnoticed. The test should cycle each from/to pair over one, two and three pages. After drawing, every page's indicator rect should equal the frame picture with the mark masked over it.